The private Xvfb that each test process starts has a 1024-pixel-wide screen. Some tests need to move the real X pointer well to the right of the game's window, up to 1800 pixels from a window centred on the screen. A pointer cannot leave its screen, so today it stops at the edge and those tests cannot reach the positions they need. The screen should be wide enough for such moves, with height and colour depth unchanged. Unused window-size and drag helpers should also be removed, and the test helper code tightened without changing its behaviour.

Right now the Xvfb child is started with "-screen 0 1024x768x24". Every pointer move from the helper goes through XTest on that screen, and X clamps the pointer to the root window. So once a test asks for a point far to the right of a centred game window, the pointer sits at the screen's right edge instead. Any test that checks how the game reacts to a pointer far outside its window would be testing the clamp, not the game. The fix that fits this setup is to make the screen wider, to 3400x768x24, and leave the height and depth alone. I'll record in the header why the width is what it is: a pointer can move 1800 pixels right of a window centred on it.

The other choice would be to move the game's window to the left so the same 1024 pixels are enough. But the helper treats the game as a black box, finds its window only by caption, and where the window opens is the game's decision. Widening the screen costs just a bigger framebuffer in a throwaway server. capture() still uses the window's own attributes, so the images it returns keep their size. Only the root window gets bigger.

While I'm in this file I'll remove code nobody uses. windowSize has no callers anymore, so it goes from both the class and the header. I'll also update the header's "gone" note so it no longer mentions "no size". makeCurrent becomes a one-line inline in the header, which means <cstdlib> moves there, and <cstring> was never needed. showsAnything becomes std::any_of. brightPixels counts a pixel when the smallest of its three channels is at least minimum, which is the same test as checking all three. windowName becomes a single conditional, and it still frees the name whenever one was set.

For capture, I'll push_back pixels instead of resizing and indexing. That is correct only because copy is a fresh local, so its vector starts empty, and the early return on a failed image still leaves it empty. The loops run over height and width, so the row-major order that at() depends on stays the same.

Other changes go with this. On the GameProcess side, drag and window() come out, and callers of windowSize, drag or window() need a look so nothing still uses them. A test should show that a pointer moved 1800 pixels right of the centred window really gets there and the game sees it. Existing capture-based checks should keep passing, which confirms that the window pictures did not change.